The reader's embedded-file state, with its temporary files, private temporary folder and per-slot paths, is moving into an object the reader owns and cleans up at shutdown. The document's cursors still assume a process-wide way of pulling a cursor file out of the open document. Cursors the document carries should be extracted through the reader's own embedded files, so their temporary copies follow the same rules as the others. Where no such store is given, only cursor files beside the document should load.

Today `CursorSet` holds only a reference to the reader's `FileNameTable`, and `LoadDocumentCursor(files, fileId)` takes only that table. It finds the named cursor file beside the document, or else extracts the copy the document carries to a temporary file, loads it and removes the file. Nothing in the signature says where the extraction happens. It probably relies on global temp-file state, and that state is now becoming an `EmbeddedFiles` instance reachable through `PagePartsInForce().embeddedFiles`. The shutdown test no longer compares `deleteTempFiles` to a plain `DeleteTempFiles` pointer. It creates a file through `CreatePrivateTempFile(files.temporary, ...)`, registers it in `slotPaths`, and expects both the file and the private folder to be gone.

I will pass the embedded files explicitly. The constructor gains an `EmbeddedFiles*` that defaults to null, next to the name table, which I rename to `names` so that `files` can mean the embedded store. `LoadDocumentCursor` takes both. I prefer a nullable pointer to a required reference because it keeps existing constructions and tests that build a `CursorSet` from a name table alone compiling. With null, the rule is simple: only cursors beside the document load, and carried copies yield no cursor. The forward declaration of `EmbeddedFiles` keeps the header light.

Callers of `LoadDocumentCursor` and the reader's wiring that constructs `CursorSet` still need a look, so that they hand over the reader's embedded files. The `.cpp` needs a look too: it must extract through them and still delete the temporary copy after loading. Tests should pin down three cases: a carried cursor loads when files are given, is absent when they are null, and leaves no temporary file behind either way.